Today the task list's Add File and Add Directory dialogs always open in the same default place. The user has to browse back to the folder they were just adding from. Remove and Clear throw rows away with no way to get them back, so one slip can lose a carefully built list. The wanted outcome has two parts. The add dialogs should reopen in the folder last used from the task list. Rows taken away by Remove or Clear should be recoverable with a single undo.

At present tbtnAddFileClick hands openDialog1_ to shell_.openFiles unchanged. tbtnAddDirClick calls browseFolder with only a caption, and the shell starts that tree at the desktop. Nothing records where the user went. tbtnRemoveClick walks SelectedRows() backwards and calls tasks_->Remove(i) for each flagged row. tbtnClearClick calls tasks_->Clear(). Both lose the rows outright.

For folders, I copy openDialog1_ into a local FileDialogSpec and set its startPath from a StartFolder() helper. I do not mutate the shared spec, so its other settings stay as they are. When files come back, I remember the absolutePath of the first one through RememberFolder. The folder browser gains a start-folder argument, and a chosen folder is remembered the same way. A cancelled dialog returns an empty list or no folder, so it leaves the memory untouched. The shell should fall back to the desktop when the start folder is empty or no longer exists, so a stale remembered folder is harmless. The helpers, the LastFolder member and the new browseFolder signature belong with the desktop code and the Shell interface.

For undo, I route Remove and Clear through RemoveRowsKeepingUndo and RemoveAllKeepingUndo, which store the removed rows in a TaskUndo before deleting. I don't put the undo logic inline here, because an undo button, its enabled state and the list summary are being added at the same time and belong in one place. Enabling the list-bar buttons stays as it is. Tests should check three things. Removing a non-contiguous selection and then undoing restores the rows in their original positions. Clear followed by undo brings the whole list back. A second dialog opens in the folder of the first file picked.